The gallery program, which saves a picture of every window the desktop program opens, leaves much of the program out. It skips the neural and fuzzy block editors and the Bode, hodograph and transfer-function windows. It also skips the Popov, in–out, simplification, controller, synthesis and optimisation commands. When a dialog is followed by a message box, such as the message a missing editor gives, that message is never pictured. The gallery should show all of these windows and any message that follows a dialog, so the whole program can be reviewed from its pictures.

Today the Modal helper starts a 50 ms timer and runs open(). On the first tick that finds an active modal widget, it stops the timer, saves that widget under the given name, and then accepts or rejects it according to a bool. So it handles exactly one modal window per call. If answering the dialog raises a message box, the timer is already gone. That second window then sits there, and nothing pictures or closes it.

I want Modal to keep watching for as long as open() runs. I'll keep a shared list of QPointer<QWidget> of the modal widgets already handled, and skip any widget that is in the list. The first new widget is saved under the name and each later one as name-2, name-3 and so on. The timer stops after open() returns rather than inside the callback.

The accept flag becomes an answer callback. Accepting is only one answer: the Bode and hodograph setups need a contour picked before their OK means anything. The callback runs only for the first window. Afterwards, anything still visible is rejected if it is a QDialog and closed otherwise, so a message box cannot hang the run. I'm choosing a callback over more flags because each answer involves its own dialog type. Accept is a small function. A template, ContourBA, selects points 1 then 0 through Lists.SelectPoints and calls OkBtnClick. I still need to check that those members are reachable on TLACHSetupDlg and TGodoSetupDlg.

The transfer-function window is not modal, so I don't use Modal for it. I'll trigger WsItem, find the TWSForm inside the current sub-window, select the same contour and press its button. I'll add a Current(form) helper for the current sub-window, which may be null. The old code guarded each Save of a sub-window with an if, so I have to confirm that Save ignores a null widget before I drop those guards. The remaining commands (N8, InOutItem, N4, N100, N23, N30) are each wrapped in Modal with no answer, so each is pictured and then rejected. That way none of them goes on to build a new project or change the open one. For the editors, the scratch scheme gets blocks of kinds 13 and 6 at columns 16 and 18, found through CodeOfEditor, and they are opened like the others. If this version has no editor for a kind, the message it gives is what gets pictured, so the file header comment should say so.

There is one edge case. A dialog that closes itself inside answer is only hidden, so its QPointer stays set, and the later isVisible check runs on the widget pointer w I already hold. I need to read that carefully: rejecting only when the widget is still visible should cover a dialog that closed during answer. Another is a command that runs to the end without any modal window at all. Then nothing is saved, and the printed picture count will show the gap.

In the same piece of work, the translator that forced "Ok" onto Qt's OK button goes away, so buttons keep Qt's own "OK". The finish test changes to match: the test is renamed and expects "OK" both from the translation and on the error box's button. For the gallery itself, a run should produce the new names: neural-dialog, fuzzy-dialog, bode-setup and bode, hodograph-setup and hodograph, transfer-function, the six command setups, and a -2 picture wherever a message follows a dialog. The run should also end with no modal window left open.